The Tight and ZRLE decoders each take the inflate window's four-way result and turn it into a decoding step the same way. Each sets how many bytes to await when data runs short, and each maps "not a zlib stream" and "bytes past the end of the stream" onto its own fault messages. That duplicated switch should go. Each decoder should only supply its fault texts, and its behaviour must stay exactly as it is.

Today InflateWindow::InflateMore takes a ReceiveBuffer and returns its own Outcome enum: Progress, NeedMoreData, NotZlib or PastTheEnd. TightDecoder::InflatedRows and ZrleDecoder::InflateMore both switch over it the same way. They set ctx.awaited = 1 and return NeedMoreData, map NotZlib to Break(ctx, NotZlib), and send PastTheEnd on to Break(ctx, TooLong). Both decoders' Break functions also repeat the same three lines: set fault_, set ctx.fault, and return Broken.

I'll have the window speak DecodeStep directly. It will take the DecodeContext, reading ctx.in from it and setting ctx.awaited itself. The decoder passes a small Faults pair holding the two message texts, and on Broken the window hands back the chosen one through an out-parameter. I'm not storing the fault in ctx from inside the window, because each decoder still needs to mark its own state_ as Broken and record fault_. So each call site shrinks to "Broken ? Break(ctx, fault) : step".

The header must include RectDecoder.h for DecodeStep and DecodeContext, which makes the forward declaration of ReceiveBuffer unnecessary. Break can then use the shared Fault helper. Tests should check three things for both decoders: non-zlib input yields NotZlib, trailing bytes after the stream yield TooLong, and a partial feed still awaits 1 byte.